The asset tools, the pages tool among them, each check their own argument count and print a hand-written usage line. They have no help text, no description of what each argument is, and no consistent error reporting when an argument is missing. I want every tool to describe itself and its positional arguments, and to reject bad invocations in the same way. That makes them easier to run by hand and keeps them in step with each other.

Right now Run in the pages tool takes argc and argv directly. It returns 2 with a fixed usage message when argc isn't 3. It reads the pages path from argv[1] and passes argv[2] straight to WriteArraySource. main hands Run to RunTool along with the tool's name. Each sibling tool (font, picture, endscreen, visual-preview) repeats that pattern with its own usage string. So help and error behaviour are scattered and hand-rolled.

I'll move argument parsing into main with a CLI::App. It gets a one-line description, and two required positionals, PAGES and OUT, with type names PAGES.txt and OUT.cpp, so the help reads like the old usage line. Run becomes a plain function of path and out, which also makes it callable directly in a test. RunTool now takes the app and a lambda. That shared helper has to change with this, so its new signature still needs a look. I'd rather keep the parse-then-run split in main than have Run build its own parser, because visual-preview needs its --stretch branch and a cross-option check that don't fit a Run(path, out) shape. A test should pin down three things. Missing or extra arguments now fail through the parser rather than with the old exit code 2, if that code matters to anything. --help lists both arguments. A normal run still writes the same kPageText source.